The webhook server has two gaps. First, a request whose head continues a field on the next line (a line starting with a space or tab) is accepted, though a proxy in front may read that head differently. Such a request should be refused with a 400 "A header field is folded over two lines", whichever field is folded, and its update must never be stored. Second, /healthz should stop reporting healthy while the database answers but cannot be written. It should return 503 "The database cannot be written" until a batch commits again.

Today serve_http1 hands the socket and buffer straight to http::async_read_header. By the time I can look at the parsed fields, the parser has already joined any folded lines, so the fold can no longer be seen. RFC 9112 lets a server refuse obs-fold. Refusing is the only choice that leaves no room for a proxy and this server to disagree about a field's value. Checking the parsed header afterwards is therefore not an option. I have to look at the bytes as they arrived, before the parser touches them.

So before each head I read until the buffer holds a CRLF CRLF, or until it is bigger than the parser's 8 KiB head limit. A too-long head then goes on to the parser, which rejects it as before. If the peer leaves or times out before the head is complete, I close without a reply, because a cut-off head is not a request. The check itself looks only up to the first blank line, so a CRLF followed by a space inside the body is not mistaken for a fold. It flags any CRLF directly followed by a space or tab while at least one byte remains. A refused head gets the 400 from folded_field, is logged, and the connection lingers and closes. The body is never read, so nothing is stored.

The health side needs the writer to remember that its last commit failed and to clear that flag on the next successful batch. The health check then has to consult the flag. I still need to look at how the writer reports commit errors and where judge_head answers /healthz.

The tests should pin down these cases. For folds, both a space and a tab, on a field the server reads (Content-Type) and on one it ignores (X-Note), each refused with the exact 400 reply. A value with an inner " \t " must still be accepted, as must a body ending in CRLF. The stored ids afterwards should be only 9, which comes from that last accepted request. For health, a trigger on telegram_update inserts a row into a deferred foreign key that cannot be satisfied, so the commit fails. The test expects a 500 for the post and a 503 from /healthz. After the trigger is dropped and the update is posted again, it expects an empty OK and a healthy check.